A shared client whose last reference has been released can still be returned by a name lookup while its destructor is running, for example while it flushes its channels. Lookups should never return a dying client. Separately, the file-rolling test wrongly fails whenever a rolled file contains no records of the first channel.

In the rolling test, each file's channel-0 records are scanned and the subtypes of the first four are kept. The test then requires them to equal information, UTC offset, thread and module (0, 9, 5, 7). A file with no channel-0 records gives an empty list, so the test fails even though nothing is wrong. This probably happens now that lookup and withdrawal wait on the entry's semaphore, which shifts when rolls and flushes happen relative to each channel's writes. A file holding only the second channel's data is still readable by itself.

I could drop the check or only test the first file. Both would lose the guarantee that matters: any file holding channel-0 records must begin them with the full context. So I skip the comparison only when the list is empty. A file with just one or two channel-0 records still fails, which is correct. The second-channel counting stays as it is.